The backwards loop in deleteInPlace that removes runs of extra spaces walks reverse iterators by hand, which makes a simple "last run first" traversal harder to read than it needs to be. It should read as a plain loop over the spans in reverse order and behave exactly as it does now.

Today deleteInPlace walks spans from rbegin to rend. For each span it puts cursor_ at base plus start, extends the selection with KeepAnchor to base plus start plus length, and removes the selected text. Going from the last span back keeps the positions still to be visited from shifting. That order is the one thing that must be kept. The iterator bookkeeping, with it-> on every access, hides this, and the comment does the work the code should do.

I'll use a range-based for over std::ranges::reverse_view of the spans, binding each one as a const Span&, and add the ranges include. I'm not using std::views::reverse or copying and reversing, because the view is lazy and spells out the intent. The casts to int and the cursor calls stay the same, and so do empty and single-span cases. A test should check that several runs in one block are all removed at the right offsets. That would catch a loop that accidentally runs forward.